When the window is closed while a computer player is in the middle of its deals, for example while a message about paying back its loan is on screen, the quit dialog can come up before the computer has thrown the dice. A game saved then sits between that seat's deals and its throw. Also, in a timed game whose time has run out, a computer seat can still start a turn. A computer's deals and throw should act as one unit: any quit waits until the turn has settled. A computer should not start a turn once the time is up.

Today Computer_turn checks QuitRequested at step 1 and again at step 14, after the deals and the net-worth recompute. If a quit arrives during the deals, step 14 sets TurnSettled and returns Quit. The throw never happens and the game stops between the deals and the throw. Step 2 also clears only AwaitingTurn. TurnSettled stays whatever the previous turn left it, usually true. So while the deals run, anything that waits for TurnSettled, the quit dialog probably among them, sees a settled game and can open at once. A save from there captures the half-played turn.

I want to clear TurnSettled at step 2 along with AwaitingTurn, and drop the QuitRequested check at step 14. The deals, the net-worth update, Check_game_end and Play_turn then run as one block. A quit requested in the middle stays pending until the turn settles, and the quit dialog opens only then. The other option, keeping the early return but saving some "deals done" state, would make a saved game carry a half turn. Letting the turn finish is simpler and matches what a person's turn should look like from outside. Because TurnSettled is now cleared, every exit after step 2 has to set it again. When Check_game_end stops play, I set TurnSettled and return GameStopped. When Play_turn returns false I rely on the turn itself to settle, which still needs a look. The Quit return from step 14 goes away, so callers that expected it mid-turn also need a look.

For timed games (GameType 3) with TimeUp set, the computer should be held and not start. Hand_over_to marks AwaitingTurn and records the hand-over, and I return HeldAtTimeUp before the reseed, so no draws are taken. The clock's next tick then ends the game. In Clock_tick, a computer seat to play is handed over as HeldAtTimeUp before the winner window opens, so its timer cannot start a turn under that window. The existing Continue handover afterwards reuses the same computed flag.

Edge cases: the step 1 quit check stays before the time-up check, so a pending quit still wins. The seat-range and PlayerKind guard comes before the time-up check, as before.

The tests should cover two cases. In the first, the computer has a loan, MsgLoaned is on, and its fourth draw pays the loan off. The message hook records TurnSettled and requests a quit. Then I check that the turn returns Played and that the message was shown while TurnSettled was false. All scripted draws should be used up, the loan cleared, the seat on square 8 after a 3 and a 4, and play passed to seat 2. TurnSettled should be true and the quit dialog due. In the second, a timed game with TimeUp set should take no draws, do no reseed and start no turn. The seat should stay on square 1 with AwaitingTurn true and exactly one HeldAtTimeUp hand-over for seat 1.